Packing a fetched row for the consumer thread takes three public steps: read each column's stored value with ReadStored, prepare it with ForPacking, then hand the array to PackStoredRow. The cursor runs this per-column loop itself, resizing its buffers on every fetch, and the helpers pay a call per column. This is the hot path of row fetching, so it should cost as little as possible. The cursor should be able to pack a whole row in one call, with the packed bytes unchanged.

Today SqliteCursor::FetchPacked resizes m_stored and m_scratch to the field count on every row. It then loops over the columns, calling ReadStored (a thin public wrapper over the internal Stored) and ForPacking for each one, and finally passes the array to PackStoredRow. That makes two out-of-line calls per column plus the packing call. It also spreads one operation across three exported functions whose only caller is probably this cursor, though that still needs a check across the project.

I plan to fold all of this into one exported PackRow. It takes the statement, the kinds vector, the per-column values and scratch vectors, and the output string, and it runs the read-and-prepare loop itself before the existing sizing and filling code. ReadStored goes away because PackRow can call Stored directly. ForPacking moves into an anonymous namespace, marked always_inline so the per-column call disappears, and keeps its comment there. I considered leaving the cursor's loop as it is and inlining only through the header, but that would keep exposing internals for no gain. Keeping values and scratch owned by the caller lets their buffers persist from row to row, so I move the resize into the SqliteCursor constructor, once m_kinds is built. PackRow takes the count from kinds.size() and assumes values and scratch are at least that long, so the header must state that there is one entry per column.

The kStoredDate comment refers to ForPacking, so it should now point to PackRow. A test should check that rows packed by PackRow and read back with UnpackStored and ToValue give the same values as ReadValue. It should cover decimal columns stored as integer and as float, date text, NULLs, and a change of value types between rows, so that reused scratch cannot leak stale data.